The codebase's C++ layout is inconsistent. Some wrapped boolean and concatenation expressions start continuation lines with `&&`, `||` or `+`, and long calls or literals overflow or wrap awkwardly. The whole tree should follow the project's formatter style, with binary operators left at the end of the broken line, so diffs stay clean.

In `upgradeLoans`, the condition that creates the PostgreSQL `getdate()` function is broken before `&&`. The engine check ends the first line and the `pg_proc` lookup begins the next line with the operator. The sibling files have the same pattern with `||` and `+`, plus one-line enum and inline function bodies, an unsorted include, and over-long lines. The cause is probably that the formatter settings changed to break after binary operators, add brace wrapping, and sort includes, and the files were never reformatted.

The fix is to rerun the formatter across the tree rather than hand-edit single spots. Hand edits would drift again, and a uniform pass keeps later blame noise to one revision. For this function the only thing that moves is the `&&`, to the end of the first line. Operands, grouping, evaluation order and the SQL text stay identical, so behaviour does not change. No new test is needed. The existing suites, including the loan card and loans model tests whose layout also changes, should still build and pass unchanged.